When the system asks the program to end after a restore whose root command failed, whether the failure message is still up or the Changes window's follow-up comparison is running, shutdown is unsafe. That comparison keeps running and reads the platform services after main() has destroyed them. The program should end with status 0, with the comparison stopped before those services go.

Today main() hands watchTerminationRequests a lambda that calls endProgram on the loaded frmMain, or exits with 0 if there is none. After app.exec() returns it simply clears Module1::services. Nothing deletes the top-level windows. A window that owns a worker, such as frmChanges with its comparison, stays alive, and its worker still reads the services while they are torn down. I'll move the termination lambda into Module1 as EndRequested so tests can trigger the same path. I'll also add End, which deletes every parentless top-level widget before resetting services, so each window's destructor stops its worker first.

Deleting one window can delete others. I therefore collect QPointers first and delete through them, which skips any that are already gone. main() must call End in place of clearing services itself. A test should end the program both while the failure box is shown and during the later comparison. It should check that exec returns 0, that the comparison count is 0 after End, that no top-level widgets remain, and that services.changes is null.